The Cordo LV1 gas module offers no usable gas analyzer calibration. The GX610 device already walks the operator through a room-air calibration and then a span-gas calibration, but the LV1 and LV2 variants cannot be calibrated from the software. Operators should get the same guided flow on these modules, and it should work with or without the CO2 sensor: confirm, wait for warm-up, sample room air, connect the calibration gas, then finish with a completion message. A calibration gas the module cannot accept, a missing link, a failed read or a cancelled or stalled wait must each end cleanly with a status.

Today CCordoLV1Dev can read sensor status, build a status text and wait for warm-up through WaitForGasAnalyzerWarmup, but it does not override CalibrateGasAnalyzer. The GX610 device has the full sequence. Its progress helpers (a clamped progress update, elapsed seconds from a Stopwatch, and a "close the dialog and return the status" wrapper) sit in an anonymous namespace in that file, so the LV1 cannot reuse them. Rather than copy them, I'll move them into a shared GasDialogs header as ShowProgress, ElapsedSeconds, CloseProgress and kCalibrationProgressMax. Then I'll switch the GX610 over to those names, with no change to its behaviour.

I won't copy the GX610's ConfirmLoop shape, because the LV1 needs different steps. Its room-air step first sends kO2ResetCommand and waits a second before opening the valve. Its confirmation also counts as done only when neither sensor is busy, O2 has read strictly between 20 and 22 %, and CO2 has read below 1 %. On a module without CO2, the CO2 flags start satisfied. The LV1 also sends these actions with kReplyBytes, so each one expects an answer. A protected Readings struct and ReadSensors read CO2 status first (CO2 variants only), then O2, and store the status bytes so GetStatusText stays current. CycleText picks the two-value or O2-only format.

Room air runs up to 10 precal cycles and breaks once CO2 moves less than 0.5 and O2 less than 1.0 between reads. Previous readings start at -1, so the first cycle never counts as settled. It then sends the CO2 zero (CO2 variants only) and the room-air command, and confirms for at most kMaxConfirmCycles, which is 120 one-second cycles. Once more than 20 s have passed it shows the "Unable to do a Room Air calibration" warning. The span step builds both span commands before doing anything else and returns kValueOutOfRange if the O2 span is missing, or, on a CO2 variant, the CO2 span. It opens the valve to gas, waits 2 s, and samples up to 20 cycles. It accepts settling only after cycle 10, with CO2 within 0.25 and O2 within 0.6. Then it sends the spans and confirms until neither sensor is busy, under the same bound.

Every return after ProgressOpen must go through CloseProgress, so a failed read or cancel never leaves a dialog open. CalibrateGasAnalyzer checks the link first and returns kNoUnit. It then checks the span values before asking anything, so an impossible gas fails without prompting. A "No" answer, or Cancel at "Connect the Calibration Gas", returns 0. The header comment should spell out these statuses.

In the tests, status polls are filtered out. With a steady reply (20.9 % O2, idle), both the "i" and "|" configurations should send this action sequence: 8/10, 6/0, 8/7, 6/0, 8/6. The room-air command should carry 418, the O2 span 320 for 16 %, and the CO2 span 500 for 5 %. There should be exactly three message boxes, the last being the completion text, and progress opens should equal closes. I also want tests for a few failure paths. A headless decline should return 0 and send nothing. A 200 % CO2 request should give kValueOutOfRange. An unlinked device should give kNoUnit. A faulted status read should give kRequestFailed with the dialog closed. O2 stuck at 19.8 % should end with kGasWaitEnded after showing the warning.

With a single reply bank, a CO2 module reads 4.18 % CO2 and never passes the room-air check. The test has to rely on the bounded loop there rather than expect success.